On the results page, right-clicking the finish list (lsv2) opens its menu, including "Status..." for setting a runner's state such as DNF. Right-clicking the detailed finish list (lsv3) does nothing. A judge working from the detailed list has to find the same runner in the other list before changing their status. The detailed list should offer the same status action for the row that was clicked, and nothing when the click lands below the last row.

Today lsv2 has a custom context menu that pops m_frame.mnuciljnalista. lsv3 is built with ui::listView over session.finishDetailModel() and gets no menu policy at all. The status action m_frame.mnustatusciljna probably acts on lsv2's current selection. So rather than duplicate its logic, I make the lsv3 row the current row in lsv2 as well. Both models list finish records in the same order, so row N in lsv3 is row N in lsv2. I also scroll lsv2 to that row so the user sees which runner the action targets.

The existing lsv2 selection must not win. The clicked row replaces it via ClearAndSelect | Rows on both selection models. If indexAt returns an invalid index, I return early and show no menu. I don't reuse mnuciljnalista, because its other entries belong to lsv2. Instead I create a small menu, mnudetalj, on first use, holding just mnustatusciljna. Creating it lazily means no menu object exists until a row has been right-clicked.

The header needs the slot, the pointer member, and a QMenu forward declaration. The test should add two finishes and select row 0 in lsv2. A right-click below the rows must create no mnudetalj. A right-click on row 1 should show the menu containing mnustatusciljna. Triggering it with DNF chosen must change only the second runner and leave the first at None.